An item whose address sits a little before its block's start can be judged as reaching bytes inside the block, because the range check wraps around. Element spans past the block's end have the same problem. Both should reject such accesses reliably, and a test should cover them.

Reaches currently computes Address minus Lo plus size, all unsigned, and compares the result to the block width. When Address lies before Lo, the subtraction wraps to a huge value. Adding a small size can wrap it back under the width. So an item two bytes before the block, four bytes wide, passes the check. The fix is to split the test. First the offset must be within the width, then the size must fit in what remains, using width minus offset so nothing is ever added. Span in the argument helper has the same shape. If the computed address is past Hi, then Hi minus address wraps and any count passes, so it needs an explicit check that the address is not beyond Hi.

The test should show that the boundaries still hold. These cases should pass: the whole block, the last four bytes, and an empty item exactly at the end. These should fail: an item one byte over the end, a start past the end, two bytes before the start, and far before the start. A detached item should not reach anything. Each case is labelled by name so that a failure shows which one broke.